When a map sets a trigger whose script file exists nowhere, the map script's set_trigger already reports it as an error at its line. Each trigger period, though, the run still logs "LUA function tick not found" as a fresh failure. That floods the log and counts as repeated trigger failures. A missing script should be reported once, at map load, and the trigger should then quietly never run.

Today loadScript starts the runner, and the runner reads a missing script as an empty one. run then tries to call the function every period. The script defines nothing, so each run fails with "LUA function ... not found" and sets run_error_. The world checker would probably count these as trigger failures, even though the map loader already reported the real cause. I want loadScript to check first whether the script can be found at all. It should open it the way every world file is opened, through daxOpenWorldFile, close the descriptor if the file opened, and remember in a script_missing_ flag whether the result was kMissing. It still loads the runner as an empty script, so isLoaded stays true and the time returned by the next job is unchanged. Keeping the runner means the Lua-state bookkeeping doesn't change. A public scriptMissing() accessor lets the checker and the tests see that the script was missing.

In run, when the script is missing and the runner exists, I return the next time straight away. That skips the call, leaves run_error_ empty and skips the "trigger starting" log. reset must clear the flag. The header comments need to say that a missing script loads as empty and that the trigger then never runs. The test should check four things: scriptMissing is true, run(72) still returns 360, runError is empty, and neither "function not found" nor "trigger starting" is logged.